The struct that Graphics passes to a back end is named WindowSpec. That name reads like a settled description of a window. It does not say that this is what Graphics asks a back end to open, which may or may not succeed. The name should say what the struct is, and it should be the same at every place it is used: the declaration, the factory signature, the SDL opener, and the test recorder.

Right now Graphics builds a WindowSpec from the app title, width, height, depth, hertz and flags. It hands this to either the installed BackendFactory or OpenSdlWindow. Its own comment already calls it "What Graphics asks a back end to open", so the name "spec" undersells what it is. It is a request that can fail, with the reason given in `error`. I want the name to match that comment. I am keeping the fields and the behaviour as they are, and I am not adding an alias. A leftover alias would keep two names alive for the same struct.

The rename has to reach several places. These are the struct definition, the forward declarations in the two headers, the BackendFactory typedef, SdlBackend::Open, OpenSdlWindow, and the recorder's factory lambda along with its `windows` vector. The local variable and parameter names change from spec to request, so the code reads the same way everywhere. I should grep for anything else that still says WindowSpec. No new test is needed. The existing test, which checks the title, width and height the recorder captured, should still compile and pass unchanged apart from the type name.